In pick mode the map view can only pick a new position by clicking. A calibration point that is already placed cannot be moved by grabbing its mark on the picture, so a misplaced point has to be fixed some other way. Picking is also imprecise when zoomed out, because one screen pixel covers many picture pixels. I want to drag a point's mark in pick mode to move it, with Esc cancelling the drag. I also want a magnifier beside the pointer, shown only in pick mode over the picture, that displays the exact picture pixels a click would take.

Today a left press in the view records leftPressed_ and leftPressedAt_, and a plain click in pick mode emits PicturePicked with the picture pixel under the pointer. As far as I can tell, a left drag otherwise pans the picture, so dragging over a mark just scrolls. Nothing finds which calibration point's mark lies under the pointer, and nothing draws an enlarged view of the picture. These tests should pin down both new behaviours before I build them.

For the drag, the core model gets a hit test, PointMarkAt. It maps each point of the active area to view coordinates and accepts a point only if it lies within MarkGrab on both axes and its squared distance is at most MarkGrab². The nearest match wins. The test sets the point at picture (120, 80) with offsets (100, 50), so its mark sits at view (20, 30). PointMarkAt at 20 + MarkGrab on that row must return 0, and one pixel further must return -1. That pins the inclusive edge. While dragging, the point is drawn at the pointer's picture position, not shifted by the distance from the press, so after a press at (22, 29) and a move to (40, 50) the point's X reads 140. On release the view emits PointMoved with index 0 and the new position (160, 120), and it puts Points[0] back to 120. I chose to restore the point and report the move because the point data belongs to whoever owns the calibration. It should apply the change, and it can keep undo in one place. The drag must not scroll the view, and it must not emit PicturePicked.

Edge cases. Esc during a drag must restore the point, emit nothing on the later release, and leave pick mode on. Turning pick mode off mid-drag has to end the drag without reporting it, so SetPickMode cancels a drag that is in progress. A press on a mark that is released without moving has to behave like any click and pick. The test checks that a click at (21, 31) yields (121, 81).

For the loupe, the view remembers where the pointer is, but only while pick mode is on and PictureAt finds picture under it. Leaving pick mode clears it. The loupe is a square of 2·kLoupeRadius+1 picture pixels, each drawn kLoupeZoom screen pixels wide without smoothing. It sits kGap beside the pointer and flips to the other side when it would leave the control. The pixels come from a helper, PictureSquare, that copies each image's overlap into a square pre-filled with the palette's base colour, so the area past the picture's edge is blank rather than garbage. The cross-hair frames the centre pixel and draws lines through its row and column. The loupe is painted last so that it sits over everything else.

The loupe test zooms out to -3 so that a picture pixel is much smaller than a screen pixel. It checks that the loupe is empty before pick mode and again after it is turned off, and that the rect is square and at least 120 wide. It grabs the widget and compares three screen pixels with the picture's pixels around ViewToPicture of the pointer. I sample one pixel in from each cell's corner to stay clear of the border and the centre frame. I also choose offsets with neither x nor y zero, so that no sample falls on a cross-hair line.

Other code also has to change. The press handler must decide whether a drag starts before any panning logic runs, and move, release and key events must handle an active drag. A release after Esc needs to be swallowed so that it neither picks nor reports. Whoever owns the calibration points then has to handle PointMoved. The table-related changes elsewhere probably need a look, to check they fit with points being moved this way.